Some texts saved in Windows-1251 come back as different text the next time they are opened. This happens when the code-page bytes happen to form valid UTF-8, or when they begin with EF BB BF, which looks like a byte-order mark. A UTF-8 text that starts with U+FEFF also loses that character on reload. Every save should read back exactly as written.

When a Windows-1251 save would not round-trip, the editor should tell the user why and offer UTF-8 instead. Files the program writes for itself, such as settings, snippets and projects, should quietly switch to UTF-8.

Today `EncodeText` fails only when a character has no Windows-1251 byte or the text is not UTF-8. Otherwise it writes the code-page bytes, or UTF-8 with a BOM if `format.bom` is set. `DecodeText`, though, guesses the encoding from the bytes. Windows-1251 output that is valid UTF-8 is therefore read as UTF-8. "Рђ" encodes to D0 90, which reads back as "А". A path like "/q/Ж№1.qst" contains C6 B9, which reads as "ƹ". "п»ї" encodes to EF BB BF, which is taken for a mark. The same problem hits a UTF-8 text that starts with U+FEFF and is written without a BOM: on reading, that character is eaten as the mark.

The UTF-8 case is the easier one. Whenever the text begins with U+FEFF, `EncodeText` will put a BOM in front, whatever `format.bom` says. The real mark is stripped on reading and the text's own U+FEFF survives. The test should check both values of the bom flag and expect `back.format.bom` to be true each time.

For the code-page case, I don't want to predict which byte patterns are dangerous. I'd rather encode, run the real `DecodeText`, and compare the result to the input. That uses exactly the logic that will read the file later, so the check cannot drift from it. It also keeps plain ASCII fine: ASCII is valid UTF-8 but decodes to the same text. A bare "is it valid UTF-8" test would wrongly reject it.

I'll keep `EncodeText`'s bool meaning as it is, because its callers only know about unencodable characters. A separate checked function will return a reason: None, Unencodable or ReadsAsUtf8. The editor needs that reason to word its question. It should only ask when the format is Windows-1251, since a UTF-8 save can no longer fail to round-trip. A second helper, for the program's own files, will fall back to UTF-8 and update the format so the caller knows what was written. It adds a BOM only when the text needs one to read back. The ini writer and snippet writer then need to use it. Their tests should cover "Рђ" turning into UTF-8, including after a delete removes the only bytes that were not UTF-8 and leaves the rest looking like UTF-8.

The parameterized test should cover each case: Cyrillic and ASCII pass in 1251; "Рђ", the path, and "п»ї" report ReadsAsUtf8; "✓" reports Unencodable; UTF-8 text, including text starting with U+FEFF, reports None. For every case, the own-file helper's bytes must decode to the original text. Its resulting encoding must be the requested one when there was no problem, and UTF-8 otherwise.